The glimpses-cli subcommands each read their own arguments by hand, and they disagree in small ways. Each keeps a usage string that has to be kept in step with the options by hand. The usage text lists flags but says nothing about what they do. Error messages are worded and formatted differently from one subcommand to the next. I want search and export to accept arguments the same way, with options allowed after the keywords, both "--name=value" and "--name value", and "--" ending the options. I also want -h/--help to print a usage line and a one-line description of every option. Usage errors should report the problem consistently and exit with status 2.

Today RunSearchCommand walks argv itself. Anything not starting with '-' (or after "--", or a lone "-") becomes a keyword. Each option is first offered to ParseSearchOption, then checked against --all, -0 and --help/-h, and anything else is rejected through a local UsageError that prints kSearchUsage. Export has its own copy of the same loop, its own kUsage, its own UsageError, and uses TakeOptionValue for --out and --jobs. So the usage strings, the error format and the option grammar are duplicated, and the help output has no descriptions.

The shared header is becoming a getopt_long-based parser. A subcommand is described by a Subcommand: a name, a synopsis, a span of OptionInfo entries, and whether it also takes the search options. ParseArguments returns operands, the subcommand's own options as name/value pairs, the filled SearchOptions and an optional exit status. That status is 0 after help and 2 after a usage error. For search I only need a small kOptions table with "all" (no short name) and "null" with short name '0'. Then kSearchCommand and RunSearchCommand become a check of exitStatus plus Has("all") and Has("null"). I could have kept the loop and only deduplicated the usage text. But then search and export would still each carry a parser that can drift, and there would be no single place to build help text from.

One thing changes for users: "-0" is now also spelled "--null". I probably want to check that getopt accepts '0' as a short option character, since ShortOptions just appends it. The help text now comes from FormatUsage, not from a hand-written string. The old comment explained that a keyword starting with '-' is rejected on purpose because exclusion is written "!word". That should still hold, since getopt treats unknown dashed words as errors and "--" still lets one through. Also, getopt_long reorders argv, so operand order must survive the reordering for JoinKeywords.

Tests should cover these cases: options after keywords, "--" followed by a dashed keyword, -0 and --null giving NUL-separated output, --all, an unknown option exiting 2, and --help exiting 0 with both descriptions printed. I also want a test that search options such as --root reach EnsureSearchServiceRunning through parsed.search.